Link targets and link text in parsed pages do not always decode character references the way a browser does. Numeric references such as &#128; or &#x9F; should map through the windows-1252 table. &#0;, surrogates and values past U+10FFFF should become U+FFFD, and decoding should not stop at them. Named references without a trailing ';' should decode only for the legacy names a browser accepts, and not when followed by '=' or a letter or digit. The decoded address should match what a browser would request, so that the links we report are the ones a user would actually follow.

The attribute decoding in the page parser needs to turn numeric character references into UTF-8. A correct encoder for that already lives in this file. AppendUtf8 maps 0, values above 0x10FFFF and the D800–DFFF range to U+FFFD, then writes one to four bytes depending on the code point. But it sits inside the anonymous namespace next to DecodeUtf16, so no other translation unit can call it.

I don't want a second copy of the encoder in the parser. Two copies would drift, and the replacement rules for NUL, surrogates and out-of-range values are exactly the ones the HTML standard asks for in numeric references. So I'm moving AppendUtf8 out of the anonymous namespace, after its closing brace, and leaving the body unchanged. DecodeUtf16 stays file-local and can still call AppendUtf8, because the header declares the function in the enclosing namespace, and its definition now comes after DecodeUtf16. The header needs a declaration with a comment describing the U+FFFD rule, plus <cstdint> for uint32_t. Moving it means the function now has external linkage, so I should probably check that no other file already defines a function with the same name and signature in that namespace.

The new parser code caps accumulated numeric values at 0x110000 so they can't overflow. It then relies on AppendUtf8 to turn that value, 0, or a surrogate into U+FFFD. That matters because a 0 code point must not become an embedded NUL that cuts the string short. Mapping 0x80–0x9F through the windows-1252 table happens before the call, so the encoder itself stays purely a UTF-8 writer.

A test should load one href that mixes all the cases and check the decoded result. It should cover &#128; becoming €, &#x9F; becoming Ÿ, and &#0;, &#xD800; and &#1114112; each becoming U+FFFD with the text after them kept. It should also check that &#65 without ';' decodes, that &notit; stays literal, that &AMP; decodes, that &copy= is left alone, and that a trailing &lt decodes. The raw attribute should still be reported in its written form.